Tests that want a profile, data or recovery file read to fail currently go through a process-wide hook: a static callback that every read consults, installed by a scoped guard object. It is global state shared by everything that reads, and it only covers reads, so writes cannot be made to fail the same way. Failures should instead be scriptable per instance, for reads and writes alike, through the platform's files, so the ledger and its cache can be tested in isolation.

Right now ProfileCache::get asks InjectedReadError(path) after its stat, and ReadRegularFile asks it again before opening. Both consult a static std::function set by FileReadFault. The permission check after stat is inline: if any read bit is missing it calls faccessat with R_OK and AT_EACCESS and returns errno. Writes go straight to ReplaceFileDurably, with no way for a test to make them fail. I want to drop the global hook and route file access through a Files object handed in by the owner. Ledger already owns a ProfileCache, so I give Ledger a Files& and construct m_cache(files). The cache keeps a default constructor for callers that want the disk directly, with m_files left null.

In get, I remove the injected-error check. The permission test becomes m_files->readable(path, info) when files are set, or else a plain ReadPermissionError(path, info). That function moves the faccessat logic into FileRead and keeps the fast path: a file with all three read bits returns 0 without a call. I add ProfileCache::replace, which forwards to m_files->replace or to ReplaceFileDurably, so writes take the same seam. The recovery functions also take Files& and read and replace through it. FileReadFault and its callers in tests have to go. Tests should check three things: a scripted read error from the cache's files comes back as unreadable, a file with a dropped read bit still reports its errno even when the cached entry has the same identity, and a scripted replace failure surfaces through the cache's error.